Atomic file replacement follows any symbolic link it meets. In a folder like /tmp, which is sticky and writable by everyone, that means another user's planted link can steer our write. We should follow a link only where the system itself would, and otherwise refuse with an error naming the link. Callers also need to know how much longer than the file's own name its temporary file's name can be, so they can shorten names that would not fit.

Today the writer resolves the target through FinalTarget, which follows up to 40 links blindly. A link in a shared sticky folder is followed whatever its owner. The kernel's protected-symlinks rule only follows such a link when it belongs to the user or to the folder's owner. Our behaviour should match that rule rather than invent its own. The resolution moves into a shared helper, FollowLinksAsSystem, which hands back the refused link. Other writers then apply the same rule, including the publish copy. When a link is refused, the writer throws EFCreateError naming the link. RemoveDeadTemporariesOf just returns, since there is nothing of ours to clean up.

The header comment has to spell out this refusal. I also expose kAtomicTempNameExtra, which is 33, so the recovery code can cut long project names to fit NAME_MAX. A static_assert ties it to the parts of the temp name: dot, ".tmp", pid, "_", counter, "_", and a random part of six digits. Tests should cover four cases in a sticky, world-writable folder. A foreign link must be refused with the link named. An own link and a link owned by the folder's owner must be followed. A name within limit minus 33 must always be writable.